Building the traditional-to-simplified character table costs more than it should. For every GB2312 cell it creates a separate string on both the GBK and Big5 sides, then loads all the single-character simplified strings into a hash set only to ask whether each traditional form is itself a GB2312 character. The table is built from a few thousand one-character cells, so this is a lot of allocation and hashing for very little data. I want the table built more cheaply, producing exactly the same pairs as today.

Right now buildTraditionalToSimplified writes every GB2312 code as two bytes plus a line break, decodes that buffer once as GBK and once (after GbToBig5Bytes) as Big5, and splits each result on '\n' into a QStringList. Every cell becomes its own QString. It then puts each single-character simplified cell into a QSet<QString>. Next it walks both lists in parallel and skips a cell when either side is not exactly one character, when the two sides are equal, when the traditional side is the full-width space U+3000 (the placeholder Big5 gives for cells with no counterpart), or when the traditional form is already in the set. The surviving pairs are then stable-sorted and deduplicated.

None of this needs owned strings. Each cell that matters is one UTF-16 unit, and the two decoded texts live for the whole function. So I'll keep the two decoded QStrings in locals and cut them into QStringView slices at each '\n', which costs no allocation per cell. For membership I'll store the single code units of the simplified side in a std::vector<char16_t>, sort it once, and look each traditional form up with std::binary_search. A sorted vector of a few thousand 16-bit values is smaller and faster to query than a hash set of QStrings, and it drops the QSet and QStringList includes (QList is enough). I'll keep the size-one checks and the s == t comparison on the views. Only then do I pull out the traditional code unit and test it against U+3000 and the sorted set. That is the same set of conditions as before, just in a different order.

The part that needs care is slicing. QString::split on a trailing '\n' produces a final empty element, while my slicing loop stops at the end of the text and produces none. Both buffers are built the same way, so both sides lose that element together. The size comparison that makes the function return {} on a mismatch still compares like with like. Empty cells between two line breaks still come out as empty views, so those are kept the same way. The views must not outlive the decoded strings, so those strings have to be named locals, not temporaries.

A test should pin down that the resulting pairs are the same: a few known traditional-to-simplified mappings are present, and no pair has U+3000 or a GB2312 character as its traditional form. The sort and dedup steps afterwards are untouched.